When a server echoes the user's own API key back in an error, the plain-text failure cause should never show it. Today it probably misses two cases. One is a very short key. The other is any key the server returns JSON-escaped (quotes or slashes backslashed) or URL- or form-encoded (percent codes in either case, "+" for a space). All of these should become "[redacted]", so a key never reaches the error line the user sees or copies. A short key should be masked only where it stands as a word of its own.

FailureCause::plainText takes the server's text and the list of the user's own keys, and the existing test already expects known keys to be masked where they are echoed. As far as I can tell, the matching is probably literal and may skip short keys, so it likely only catches a key byte for byte as it was sent. Servers often echo a key inside JSON, where a quote becomes \" and a slash may become \/, or inside a query or form body, where it is percent-encoded with upper- or lower-case hex and a space may become "+". I want each key matched in every one of those spellings. A key is not always echoed as it was sent, so one literal search is not enough.

Short keys are the awkward part. If I lower the minimum length and match them anywhere, a key like "k9x" would also mask "k9xyz" or "ak9x" and damage ordinary text. So a short key should be replaced only at word boundaries. That still has to work when the key sits inside JSON quotes, as in {"key": "k9x"}, which becomes {"key": "[redacted]"}. The test should fix all of this in one table using two keys: a short one, and a longer one with @, /, a quote, & and a space. It should cover the key as sent, JSON-escaped with and without the escaped slash, percent-encoded in both cases, and form-encoded. It should also check that the surrounding quotes stay in place and that longer words containing the short key are left alone.